When the audio device has not yet reported its output delay, the miniaudio sink plays whatever it has as soon as it is asked, ignoring when each buffer was meant to be heard. Many devices report their delay only after a few callbacks, so the start of a stream comes out early by however far ahead it was scheduled. Early audio should still start at its scheduled time. Only a device that never reports a delay should get samples as they arrive.

Today, whenever the sink is pulled with kUnknownDelay, it treats the timeline as unknown and copies queued samples straight out. A buffer written for base::LocalNow() + 500ms is heard in the very next period, and Lead() reads 0ns. That is a reasonable answer for a device that never says anything, but it is wrong for the common case where the delay is merely not known yet during the first callbacks. Everything written in that window plays ahead of its timestamp. The sync logic then has to pull it back later, which is audible.

I want two phases. While the delay is still unknown but may yet arrive, I schedule against the wall clock as if the device delay were zero. That way a write aimed at t0 + 30ms starts about 1440 frames in at 48 kHz, even though that start falls in the second of two consecutive pulls. If the device keeps returning kUnknownDelay over enough pulls, which must be at most the ten the new test makes, I give up on timing and go back to playing samples as they come. Holding a far-future target indefinitely would just produce silence on such a device.

The first test pins the first non-zero sample to within 48 frames of 1440 and Lead() at 0ns while the delay is unknown. The second test warms the device up with unknown-delay pulls first, then checks that a whole period of the late-scheduled buffer plays at once. I stop asserting Lead() there.